The person-info print dialog disables the control that opened it and re-enables it only in its close handler. If the dialog is destroyed some other way, or the caller is reshown, the caller can stay disabled. Re-enabling should be guaranteed by ownership, whichever way the dialog goes away.

Right now ShowDialog stores Caller in a QPointer<QWidget> CallerControl and calls setEnabled(false). FormClose checks the pointer and calls setEnabled(true) before setting caFree. The restore happens only on that close path. If the form is deleted without FormClose running, the caller stays disabled. The same happens if ShowDialog runs a second time with a different caller, because the first caller is overwritten and never re-enabled. I would rather hold the disabled state as an RAII object. CallerControl becomes a std::unique_ptr<TDisabledScope>, created in ShowDialog when Caller is non-null, and FormClose just resets it. A second ShowDialog then replaces the scope, which should release the earlier caller.

TDisabledScope is only forward-declared in the header, so the class needs a destructor declared there and defaulted in the .cpp, where the full type is visible. The QPointer include goes away. I assume TDisabledScope copes with the widget dying first. I should check that before relying on it.

Tests should pin down three cases: the caller is re-enabled after a normal close, re-enabled when the form is destroyed without a close, and a null Caller is harmless.